Loading and saving a project cannot be stopped. The progress window's "Отмена" does not reach core's project load and save, and a job that ends because of a cancel would be reported like any other failure, in an error box. Load, save and save-as should be stoppable from the progress window. A stopped job should end quietly, and a stopped load should leave an empty project with no location, not a half-read one.

Today TJobProgress keeps its own fraction and cancel flags, so core code that takes the concurrency kit's TProgressToken never sees the user's cancel. TJobThread::JobFailed shows an error box for any exception that leaves the job. I'll have TJobProgress carry a TProgressToken and expose it. The load and save thread procedures get that token, and N3Click, SaveProject and SaveProjectAs turn on CanCancel. JobFailed returns early on ECancelled. I'm not adding a second cancel path beside the token, because core's load and save already take the token. DoLoadProject gets a token parameter that defaults to nullptr, so existing callers keep working.

The tests need to pin down two things. First, a job that cancels itself and throws through ThrowIfCancelled leaves the window enabled and adds no prompter text beyond the earlier "сбой". Second, DoLoadProject with a token cancelled in advance throws ECancelled, and afterwards there are no series, no ProjectLocation and an empty tree. That second test calls DoLoadProject directly, so no thread timing is involved. It depends on LoadFromFile resetting the project before it looks at the token, which I still need to check. I also need to confirm where SaveAs puts the file, so the test loads from the right path.